The level-pool routing loop's hot path duplicates the outlet discharge and elevation lookup logic inline. It must keep matching the outlets' own answers exactly. We want each controlled outlet to answer repeated queries quickly, remembering its curve segment, while per-query discharge results, errors and messages stay unchanged.

Right now ControlledDischargeInfo::get_discharge is defined out of line. It returns 0 when gate_closed says the elevation is below the minimum or above the maximum gate. Otherwise it calls rated_discharge on the curve, passes any error through, and caps the result with min_ignoring_nan against maximum_release, using infinity when there is no cap. Every call redoes the gate checks and searches the curve from scratch. The routing loop therefore carried its own inline copy of these operations, which has to be kept in step with this function by hand.

I am moving the rule into a header-defined Evaluator. It holds Gates, the precomputed cap, and a RatedDischarge that remembers its segment. get_discharge becomes a thin inline wrapper over a fresh Evaluator, so its body and the limits include leave this file, and create stays as it is. Two points need care. The cap swaps min_ignoring_nan for nan_min, so I still need to confirm that nan_min matches on NaN inputs. A NaN elevation has to stay open at both gates, and an absent gate stored as infinity does that. Tests should pin down: the exact gate elevation releases, results below and above the curve, NaN handling, capping, and that Evaluator answers match get_discharge across segment changes.